The damaged-list test should check only what reading a damaged list promises: it reads as far as the list is well formed, and arbitrary bytes never crash the reader. Today it also relies on looking up a folder's entries by name, which should not be part of this test.

Right now, after checking the entry read from `names` and marking it seen, the test takes `all.folders[0]` and calls `ListedFolder::Find`. It expects "c.txt" to be missing, as the deleted entry, and "b.txt" to be present. It marks "b.txt" as seen and then expects `Unseen()` to hold only "a.txt". That block tests finding entries out of their saved order through the folder's index. That is a property of the folder's lookup, not of damage tolerance. If `Find` or the index behind it changes or goes away, this test breaks for reasons unrelated to its name.

I could rewrite the block to walk the entries by hand. That would only duplicate lookup coverage inside a test about malformed input, so I am dropping the block instead. What remains still pins the `lastWrite` check, the empty `Unseen()` on `names`, and the noise loop. I still need to confirm that the deletion of "c.txt" and out-of-order lookup are covered somewhere else, probably in the folder's own tests, and add coverage there if they are not.